The end-to-end tests can check the StatusNotifierItem tray icon only under the X11 desktop. Under Sway with waybar as the tray host, nothing reads our item's tool tip, and no test clicks the icon as a host passes the click on. A Sway scenario should check four things: the item registers, its tip names dudo, a button-1 click shows the hidden panel, and a button-3 click opens our context menu, from which the program can exit. Without these, Wayland tray behaviour is untested. New desktops should also be able to join without stubbing every optional capability.

The base desktop interface makes nearly everything pure virtual, including HoldKey, Type, Grab, ShowPattern, FocusPattern, Notifications and NotificationsShowing. So every desktop, Sway included, has to define all of them even when it cannot do them. TrayItemTip has an empty default, and the only real version lives in the X11 desktop. That version is tied to its own bus_ and Watcher helper, and its tray-icon count queries the StatusNotifierWatcher inline.

I want the tray checks available wherever a session bus runs. I am moving Watcher, RegisteredItems and a general ItemCall into the shared program-running base, with bus_ and an overridable OnBus() prefix, because Sway's bus may be reached differently. TrayItemTip then becomes an override there.

In this interface I make TrayItemTip pure, so no desktop silently answers "" and passes a tip check by accident. The optional capabilities get defaults instead. Unsupported operations throw Missing with a clear reason. FocusPattern does nothing, and the notification queries report none shown. Desktops that have these capabilities still override them.

I am adding ClickTrayIcon(button) as a plain virtual with a base definition. It finds the TrayIcon window, throws "no tray icon" when there is none, moves the pointer to the icon's centre and clicks. A host that routes clicks differently can override it.

The new Sway scenario, StatusNotifierItemOnWayland, should pin down the whole sequence. It expects one registered icon and a tip containing dudo. After hiding the panel, button 1 shows it again. Button 3 opens the menu, and Down then Return exits with status 0, leaving no icons.

While I am here, I am simplifying the dunst history parsing with jq and AllGrey with all_of.